Two assertions in the command-line search tests sit on lines far longer than the rest of the file, which trips the project's formatting and makes the file awkward to read. They should be rewrapped to fit the usual style, while still checking exactly the same usage text in the error output and at the start of the help output.

`usageErrors` checks that stderr contains the full "Usage: zorvik-search [--data DIR] --medium casopis|cd|dvd (TEXT | --list | --section N)" line. `helpAndVersion` checks that the help output starts with that same line plus a trailing newline. Each check has a single overlong line. No behaviour is wrong. This is about layout only, probably because I am already touching tests alongside other work, such as the Escape wording in the help description.

I could split the usage string into adjacent concatenated literals, but I would rather keep it whole. It then reads exactly like the program's output and can be found with one search. So I break the line after the opening parenthesis of `contains` and `startsWith` and indent the literal on its own line, leaving `qPrintable(help)` as the second argument. The trailing "\n" in the help check must stay, or the test would stop pinning the line ending. The texts are unchanged, so both tests should assert the same things as before. The Escape change lives in the description further down the help text, not in the usage line, so it probably does not affect these checks.